When a program starts in a directory that came from somewhere else, such as unpacked downloaded data, the built-in defaults path reads that directory's defaults file like any other. Settings the user never chose can then take effect; a device given as a command is one example. With the built-in path, a file in the current directory should be read only when it is the user's own and nobody else may write it. A path the user names should still be read exactly as named.

Today `read_defaults_path` takes the path from `RES_get("default")` or falls back to `DEFAULT_PATH`, and splits it into items. Items starting with `#` go to `read_loop_window`. Every other item, save those an earlier branch takes, goes to `read_defaults_file`, which calls `DEF_open` with no conditions. An empty item opens `.vykdef` in the current directory, and the built-in path starts with the current directory. So whatever file sits in the directory the user started from is trusted. I shouldn't make `DEF_open` itself strict, because a path the user named (probably through `vykdefault`) has to keep working as named. The check should apply only when no path was named and the item is relative, meaning it is empty or does not start with `/` or `~`.

I'll pass a flag into `read_defaults_file` so it picks a new `DEF_open_owned` over `DEF_open`. In the defaults reader, one shared open routine will `fstat` the already-opened stream rather than stat the name first. It will require `st_uid` to equal `getuid()` and no group or other write bit to be set, the way ssh and git treat the files they take commands from. When the file fails, it warns once, closes it and returns -1. The tests should cover these cases:
- Modes 0644 and 0600 are read with no warning.
- Modes 0664 and 0646 give "(none)" and exactly one warning line.
- Mode 0666 is read when the path is named.
- A file chowned to another uid is not read, tested only where `chown` succeeds.